The loader's functions carry a mix of prefixes (gf_, dac_, plus a free-standing ggml log callback), and one header mixes GGUF file access, weight contexts, the direct loaders and the debug dumper. This makes it hard to tell which module owns what. I want each module's entry points named after that module, with headers split along the same lines. Loader behaviour must stay exactly as it is: fused loads, widening, conversions, key checks, file rejection and log deduplication. The loader tests must follow the new layout and still prove that.

Right now these tests include "gguf-weights.h" and "dac-decoder.h". They call gf_model_open/gf_model_close, gf_weight_ctx_init/gf_weight_ctx_upload/gf_weight_ctx_free, gf_load_tensor, gf_load_tensor_f32 and the fused pair/triple loaders. They also call gf_load_conv_f16 next to dac_load_alpha, dac_load_conv_t1 and dac_load_bias_f32, the gf_key_u32/gf_key_str_array helpers, and the global ot_ggml_log. The tests in this one file already exercise all of these, which shows the problem. Direct loaders that write into a staged buffer are split between a "gf" and a "dac" prefix for no functional reason, and the single old source file also held DebugDumper and the mmap-based open.

I'm reorganising along ownership lines. Opening, closing, key reads and tensor lookup belong to the GGUF model module, so they get gguf_model_ names. Weight contexts and every direct loader, including the DAC-specific alpha, transposed-conv and bias loaders, go to the weights module as weights_ functions. The log bridge moves into the backend module as ot::backend_ggml_log. I could have kept the old names as thin aliases, but the codec and language-model call sites are being updated anyway. Two names for one thing would keep the confusion alive, so the call sites move over fully.

This file is the compile-level proof that the split is complete. I put "weights.h" first in the include list, before gtest, so that the header has to stand alone. I also pull in "gguf_model.h" and "debug_dump.h" in place of the old combined header, and "codec_stages.h" where "dac-decoder.h" was. My guess is that StageBuf lives in the codec stages header now, and that something elsewhere in this test file still uses the dumper. Both need a look while I build.

Every assertion should stay the same, and that is the point. Fused loading must still refuse pairs whose types or widths differ, and leave nothing pending when it does. It must still report ne[0] 32 and ne[1] 6 for the pair, with the second pending offset at four F16 rows of width 32, and nine rows for the triple. It must still throw when a middle name is missing. The f32 loader must still stage BF16, skip staging for F32, keep Q8_0, and clear staging on upload. Alpha inversion near zero, the transposed-conv reindexing and the refusal of mismatched shapes all keep their current expectations. The same holds for empty, zero-length and junk files leaving fd at -1, for the key type errors, and for the dedup output of the log bridge.

One edge case is the element-count error text. The old code built it from local shape_text and stored_rank helpers. It now comes from a shared gguf_model_shape_text, so the message should stay the same, though only the throwing behaviour is asserted here. Another is namespacing. The log bridge is now qualified under ot, while ot_log_set stays a C-style global. The test has to use both forms correctly.

Besides this file, the codec loading code (snake_load, res_unit_load, dac_load, dac_enc_load) and the language-model loader have to switch to the new names. The language-model loader's helpers are also being prefixed and now take LanguageModel rather than PipelineTTS. Any remaining call sites of the old names will show up as build errors. The tests add no new checks. If all of them pass with identical expectations, the rename is shown to be purely mechanical.